Several menu source files each define their own local copies of the game key codes (confirm, back, and the directions) and of the menu sound IDs (confirm, back, browse, buy), under slightly different names. In the options and sound-prompt screens this means `kKeyConfirm`, `kKeyBack`, `kSoundPick`, `kSoundBack` and `kSoundBrowse`. The values only agree by convention, so one file can quietly drift from the others, and a reader cannot tell that "pick" and "confirm" are the same sound. The options and sound screens should refer to these keys and sounds through the project's shared names so every menu agrees by construction.

Today the options file keeps a private namespace block with `kKeyConfirm = 7` and `kKeyBack = 8`, plus `kSoundPick = 56`, `kSoundBack = 57` and `kSoundBrowse = 61`. `Confirmed()` checks `kKeyConfirm` alongside the raw codes 1, 3 and 33. `StateOptionsUpdate` leaves on `kKeyBack`. `StateOptionsPaint` registers the touch list with `kKeyConfirm`. `OptionsEntryAction` plays `kSoundBrowse` after a volume change, and `StateSoundUpdate` plays `kSoundPick` when the player answers yes. The menu, level-select and gallery files declare the same numbers under their own names, for example `kSoundConfirm` or `kKeyTouch`. That duplication is the real problem: nothing ties these values together.

The other files are moving to shared enumerators: `GAME_KEY_CONFIRM`, `GAME_KEY_BACK` and the directional keys for input, and `SND_MENU_CONFIRM`, `SND_MENU_BACK`, `SND_MENU_BROWSE_2` and `SND_BUY` for sounds. So in this file I map `kKeyConfirm` to `GAME_KEY_CONFIRM`, `kKeyBack` to `GAME_KEY_BACK`, `kSoundBrowse` to `SND_MENU_BROWSE_2` and `kSoundPick` to `SND_MENU_CONFIRM`. That last mapping works because the menu file already called 56 "confirm". `kSoundBack` is declared here but never used, so it simply goes.

I could hoist the constants into a shared header under their current names, but the shared enum names already exist and the sibling files are adopting them. A second set of aliases would bring the same ambiguity back. I am leaving the raw 1, 3 and 33 in `Confirmed()` alone. Menu_Update uses them the same way, and naming them is a separate step. `kListLayer` and `kDisabled` are not key or sound codes, so they stay local.

This has to stay behaviour-neutral. I still need to check that `GAME_KEY_CONFIRM`/`GAME_KEY_BACK` equal 7/8, and that `SND_MENU_CONFIRM`/`SND_MENU_BROWSE_2` equal 56/61. If any of them differ, confirm/back handling or the sounds would change silently. A test, or a static_assert during the transition, should pin those values. It should also check that the options menu still exits on back, that the sound prompt still plays the confirm sound only on "yes", and that the touch list still sends the confirm key.